The shared forwarding types (the command-line options, the counts and the engine behind them) now live in the SIDS layer rather than in the forward namespace. The soak test that runs twenty passes with drops, restarts, a burst and busy servers still names them the old way, so it needs to follow the move. Its name for the local pair of test servers should also stop reading as though it were the new namespace.

The soak test builds a forward::ForwardCliOptions and later reads a forward::ForwardCounts from forwarding->Sender().Counts(). Those types are now declared under sids. The Forwarder header spells them sids::ForwardSettings, sids::ForwardCounts, sids::Backoff and sids::PendingRequest. A using-declaration inside kelvor::forward does bring them back, but only in one implementation file and one test file. I probably can't count on forward:: still reaching them from this test, so I name them as sids::ForwardCliOptions and sids::ForwardCounts, the way the header does. forward::ForwarderOptions stays where it is, since ForwarderOptions is still declared in kelvor::forward.

The other issue is the local SidsServers object, which is called sids. Once the test also writes sids::ForwardCounts, the same word means a namespace in one line and a variable in the next. A name before :: is looked up only among namespaces and types, so this may well still compile, but it reads as though the counts came from the server object. I rename it to servers and change every use: the two Url("/a/") and Url("/b/") calls that fill forwardOptions.urls, and the Paths() check and loop at the end. The test's behaviour stays the same. It should still require that every beacon is recorded exactly once, that counts.refused is 0, that counts.forwarded equals 2u * kTotalBeacons, that there are exactly two server paths, and that each server answered tooMany at least once. The test only has to build and pass as before, so there is nothing new to pin down.